Progress reports are to be read as they stream past, not built into a document tree first. The listener must still see exactly the diagnostics the tree reading finds. That includes how integer attributes such as code and subCode are read: blanks, signs, trailing junk, out-of-range values and the low-32-bit truncation. Today that integer rule can only be reached through an element.

Right now `XMLElement::getAttribute(name, int64_t&)` holds the whole rule. It takes the attribute text and skips leading `isspace` characters. It allows one '+' but refuses "+-". It then lets `from_chars` read base-10 digits up to the first other character. Any error, including out of range, returns false and leaves `value` untouched. The diagnostic parser starts from 0 and keeps the low 32 bits, so "4294967301" becomes 5, " +12x" gives 12, and a tab before "-1" still reads −1. A streaming reader has attribute text but no `XMLElement`, so it cannot use this rule. A second copy of it would drift from the first.

I will move the parsing into a shared helper that works on zero-terminated text. This member then only forwards to it, and the `<cctype>`, `<charconv>` and `<cstring>` includes go with the code. I will keep this rule rather than switch to `strtoll`, which clamps out-of-range values instead of failing. The diagnostic parser should expose its severity mapping and its 32-bit integer step in the same way, so the streaming path can call them too. A test should feed the same reports to both readers and compare everything a listener sees, with these integer edge cases among the reports.